Loading a companion flight reads the whole log file whatever its size, and passes each column's number straight on. A damaged or oversized log could therefore exhaust memory or overflow later conversions. Companion flights should be read under the same limits as the program's other log readers.

Right now LoadCompanionFlight opens the first matching name with ReadTextLines and no size bound, so the entire file goes into memory. Field turns each comma-separated column into a double with a bare Val. Field16 then runs that double through CInt, so a huge or odd value in a log reaches a 16-bit conversion unchecked. Elsewhere, log reading is getting the same treatment: the record list's FirstLine and the probe's LogCommand pass records::kMaxLogFileBytes, and line splitting is moving to the shared NextTextLine. This loader should read the file the way those readers do.

I'll pass kMaxLogFileBytes to ReadTextLines and wrap the Val result in records::LogValue inside Field. Every numeric column goes through Field, so one wrap covers them all, which is better than guarding each caller. LogValue probably bounds the value for the conversions that follow, but I still need to confirm what it does.

One edge case needs checking. The ok pointer stays nullptr, so for a file over the limit I have to check what ReadTextLines returns and that LineReader hands back harmless empty reads. Then the promised count from CLng(Val(...)) should probably come out as zero rather than something random.

Tests should cover:
- a file just over the byte limit
- columns with huge or non-numeric values
- Field16 on an extreme column staying within range